The test RTF reader understands only the font and colour tables, \cfN, \fsN, \plain, \par, \tab, \'hh and escaped characters. The writer now emits \uN with a "?" fallback for non-1252 characters and \line inside notes. Tests need to read both back and check the Unicode text.

The test reader follows the font and colour tables, \cfN, \fsN, \plain, \par, \tab, \'hh and the escaped characters, and gives each Paragraph one byte string in code page 1252. The writer now takes UTF-8 text. It writes a Windows-1252 character beyond ASCII as \'hh. Any other character becomes \uN? with a signed 16-bit N, and a character past U+FFFF takes two of them. A note's line breaks become \line. The reader does not follow \uN or \line yet, so tests cannot check that a Unicode text survives.

I keep the text member as a plain 1252 reader would see it, with each \uN read as its fallback character. Next to it I add a utf8 member, read the way a Unicode reader does: \uN is decoded, the one fallback character after it is skipped, and a surrogate pair joins into one code point. A negative N needs 65536 added. I still need to decide what \line puts into both strings, probably a newline. Tests should pin a 1252 byte, a BMP character, an astral character, a text that starts with a digit right after \uN, and a note's \line breaks together with its 7 pt size.